Long diffs are slow to display. Each line of each hunk becomes its own element with its own highlighted code, so a diff of thousands of lines is built one element at a time. Large diffs should appear quickly while keeping the same colouring and escaping.

Right now diff_hunk_view takes a pointer to per-line HTML strings and calls diff_line_view for each line. Each call builds a keyed div holding a marker span and a code span set through inner_html. With thousands of lines that means thousands of elements and keys for the runtime to create and diff. A keyed hunk whose whole body is set as inner HTML lets the page parse the markup in one pass, which should be far faster. So I'll build the hunk head and every line as a single string: the escaped header, then each line's div with its diff-add, diff-remove or diff-context class, marker and highlighted code. diff_hunk_view then sets that string as the hunk's inner HTML. The highlighting moves into the markup builder. Added lines advance the new side's HighlightState and removed lines advance the old side's. Context lines are drawn from the old side but must also advance the new side, so the parse state stays correct on both sides.

Per-line keys go away, which is acceptable because a hunk is only redrawn as a whole. The cache of kept highlighted output should now hold hunk markup instead of line markup, so I'll rename it to fit. Tests that query .diff-code elements can no longer reach them as DOM nodes. They need a helper that pulls each diff-code span out of the hunks' inner HTML, in order. The tests still need to check that state carries across hunks but not across files, that rejected lines stay escaped without colour, and that a diff drawn again is not highlighted again.